Every bar plug-in repeats the same boilerplate: three forwarding callbacks, a twelve-field renderer descriptor filled in by position, and a plug-in record. That copy is easy to get wrong and noisy to maintain. A new bar plug-in should need only its widget description, with the registration entry point pointing at a shared definition.

Right now each bar plug-in file defines its own draw, clone and destroy. Each one only forwards to bars::bar_draw, bar_clone or bar_destroy with its k_widget. The file then spells out a gr_renderext_t by position, with the name, the data_size, bar_attribute_table, set_attribute_callback, the callbacks, two aux_noop slots and three nullptrs. It also builds a kit::plugin_def from bar_image_table.slots and bar_image_cache::slot_count. None of this differs between bar plug-ins except the widget.

The descriptor layout itself now goes through kit::make_descriptor. So I'll put a class template in the bars header, keyed on a const bar_widget reference. Its static member functions close over W, which gives plain function pointers with no runtime state, because the callbacks take no user data. It holds a constexpr descriptor and plugin built from W.def, so W.def must be usable as a constant expression. I'll build the plug-in record from W.def->name rather than a separate k_name. That needs a check that the two match for each bar plug-in. Each bar plug-in file then loses its local definitions and hands bar_plugin<k_widget>::plugin to kit::plugin_create. A test should check that the generated descriptor still has the same name, data size, attribute table and image slots as the hand-written one did.